Under Wine, launching a program sometimes fails to start at all when other processes are starting at the same moment. The failure is transient and says nothing about the program. Launches should survive these sporadic failures, and when a launch truly fails, it should report why instead of failing silently.

Right now `launch` calls CreateProcessA once with the command line, the environment block and the redirected handles in `startup`. If the call returns zero it simply returns a default `Outcome`, and nothing records the reason. Under Wine that call occasionally fails while other processes are being created alongside it. A caller probably reads the empty outcome as a broken program, which makes concurrent runs flaky.

I'll wrap the call in a small bounded retry: up to five attempts, sleeping 200 ms before each retry, and stopping at the first success. Retrying the identical call is reasonable because the inputs don't change and the handles are only closed after a successful start. The retry goes in this function rather than in its callers, so every launch gets it. If every attempt fails, I print GetLastError to stderr through fprintf, which needs `<cstdio>`, and return the same empty outcome as before. A test should check that a missing program still returns the empty outcome after the retries, with the error message printed.